Audio modules such as the amplifier, binary converter, compressor, DC generator, level detector and stereo delay have no control panel when they are placed in a patch. The audio panel lookup is empty, so these modules show nothing editable. Each of these modules should open its matching control panel, the same way the sequencer, transposer and tuning remapper already do.

The panel factory keeps two lookup tables keyed by std::type_index. The audio one, audioPanelTable, is built from an empty initializer, so a lookup for any SynthComponent-based module comes back empty and no panel is made. The MIDI side already maps Sequencer, Transposer and TuningRemapper through the row template helper. The audio control classes probably already exist under ui/panels, so what is missing is the registration, not new UI.

I'll follow the existing pattern: include each module header and its control header, then add one row<Control, Module, SynthComponent>() entry per module to the static table. Using the same row helper keeps construction and casting consistent with the MIDI entries, and avoids a separate if/else chain on dynamic_cast. I still need to check that each control class has the constructor signature that row expects, and that each of these modules actually derives from SynthComponent. If a module type is registered twice in one table, only one entry survives, so every key has to be unique. A test should look up each of the six types and confirm a panel of the right class comes back, and check that an unregistered type still yields nothing.